A large CycleTest is costly today. The iteration context sets aside the full cycle history for every slot up front: five arrays and a ring, each sized by CycleTest. A CycleTest in the billions is refused with a message, and large values that are accepted still reserve memory for slots a picture may never fill. Users should be able to enter any CycleTest, up to the largest integer, and get a picture. Memory should grow only with the orbit values actually computed. Results must stay bit for bit the same as with today's history, including the history that carries over from one pixel to the next.

Right now the TIterationContext constructor sizes everything by cycle_test_. It fills hx1_, hy1_, hx2_ and the other plain arrays with n + 1 entries each, and sets up ring_ with 2n + 2 slots of four doubles. Before that, CheckAllocation rejects sizes it cannot hold, using the "cycle history … entries" text. The memory is paid for the cycle test's size, not for the iterations that happen. With a cap of about 30 iterations per pixel, as in the tests, a CycleTest of 2147483647 could never fill more than a tiny part of those slots. Yet it either fails or takes a great deal of memory.

My plan is that at or above a threshold, kLongCycleHistory = 4096, the context keeps slots 2 … CycleTest as a TCycleStream. That is the stream of values pushed so far, which grows with use. The stream gets the same label text in Start, probably so that a stream which really does grow too far still stops with the old message. I could instead size the plain arrays lazily. But their layout, and the ring with its head_, assume a fixed n. The fast per-formula templates also rely on that layout and on parallel rows. A single RunPixelLong loop and a single RunRowLong, for every formula, are far simpler. At those sizes the per-step lookup costs little next to the rest of the work. The constructor points fast_ and fast_row_ at them and returns before the plain allocation. RunPixelPlain forwards to RunPixelLong, so both entry points agree.

The carry-over semantics are where this can go wrong. Slot 1 is written before it is read, so the stream holds slots 2 … CycleTest, which means Start(cycle_test_ - 1). Once more values have been pushed than there are slots, the oldest ones must drop out exactly as the plain history overwrites them. ResetHistory has to clear the stream as well as resetting head_ and nonfinite_history_. NaN or infinite start values must leave the same traces in the comparison as they do now. SaveHistory and LoadHistory describe the plain layout only, so the comment should say they do not apply with a long history. I am adding LongHistory() so callers can tell which kind they have. The orbit recording logic now lives inline in RunPixelPlain. It moves into TOrbitRecording::Record so the long loop records orbits in exactly the same way, including the rule that a record too short to grow stops recording.

Tests cannot afford to run with 4096 slots for every case. So SetLongCycleHistoryFrom lets a test lower the threshold, and passing 0 restores the default. The test should run one grid of pixels through both a plain context and a long one. It should include a NaN and an infinite start, formulas that set their own tolerance, a negative Accurate, and one slot. It should compare x1, y2, zval, it, period and count bit for bit. It should also check that pixels pushed well past ct values, so slots really were reused. The last case runs a CycleTest of 2147483647 against 3000. Since the values pushed never reach either size, both give the same result, and that shows the huge value now works.